A slider joint's reported direction is the normal to the slide axis, not the axis itself. When a slider is prepared again after losing one of its bodies, from the current world axis, it ends up sliding the wrong way. The direction should be the world slide axis, so re-preparing keeps the same motion.

Right now BuildRows rotates localAxis by body 1's rotation matrix and then stores its perpendicular (-a.y, a.x) in direction. The rows use that perpendicular as n. GetDirection therefore hands out the normal. When body 2 is removed and the static body takes its place, the joint is probably re-prepared from what GetDirection reports as the world axis. Feeding it the normal turns the slide axis a quarter turn. My fix is to store the rotated axis itself in direction and compute n locally for the rows. The Jacobian rows and the targets then stay exactly as before, and only the stored value changes meaning. Converting back at the re-prepare site would be the other option, but it leaves a misleading getter.

The existing slider test's expectation for GetDirection has to become (1, 0), and the header comment should say what direction holds. A new test should rotate body a by 30 degrees, build, remove body b, and check two things. After the removal, the local axis should still be (1, 0). After building again, the direction should be (cos 30°, sin 30°). I should still check the re-prepare code to confirm how it reads the axis.